When the bot refuses an incoming request, the warning it logs includes the request's target in full. Anyone can send any request to the bot, so a long target can make the log line as long as the sender wants. The log should keep only a short piece of the target.

Today OnRequest sends every request to endpoint_->Receive. When the response status is not 200, it logs a warning made of "refused a request to ", the whole of request.target, the status, and the response body. The target comes straight from whoever sent the request, and nothing limits its length before it reaches Log. The fix is to cut it to a fixed prefix. I'll add a constant next to the other limits at the top of the file and use request.target.substr(0, kLoggedTarget). I'm keeping the prefix rather than a hash or a marker, because the first part of the target is what helps in reading the log. substr with a count past the end is fine for short targets.

Edge cases: the cut is by bytes, so it may split a multi-byte character. For a log line that seems acceptable, though it's worth a look. The response body is still logged in full. It is built by the endpoint, so probably it is not the sender's text, but it still needs a look. A test should send a target longer than the limit, get it refused, and check that the logged line carries only the first kLoggedTarget characters.